The race end-to-end test carries its own wrapper that hides anisotropic filtering from the game. The software renderer makes that filter cost up to a second a frame at grazing angles. Other GL-driven tests need the same relief. The override should be shared, not copied into each test.

Today the race test defines __wrap_glGetFloatv next to its timeGetTime wrap. For GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT it writes 1.0f and returns, and every other query goes to __real_glGetFloatv. The reason is the software renderer's anisotropic filter, which follows each pixel's whole footprint. At the track's grazing angles that costs up to a second a frame, and the race is not about filtering. Other GL tests, probably the scene test whose sky comment is being reworded, hit the same cost. A second copy of this wrapper in another test would drift, and it would clash if two such tests ever linked into one binary.

So I move the wrapper into a shared header under tests/app, which the race test includes with a short note on why. The header then holds the only definition. Each test binary that wants it has to include the header once and link with --wrap=glGetFloatv, and I still need to check the build for that. Tests should confirm that the anisotropy query reports 1 and that other glGetFloatv queries still come through unchanged.